The command-line tool's sources mix brace and comment styles with the project's preferred layout. Function bodies open their brace on the same line, and trailing comments sit two spaces after code. The code should follow one consistent style so that reviews focus on real changes and not on whitespace noise.

In this file, StatusWords and DescribeStatus put their opening brace on the signature line. The closing namespace comments, "// namespace" and "// namespace docscan_cli", are preceded by two spaces. The sibling files for progress, driver loading, the report/JSON code and the image-file tests use the same layout, so this is a tree-wide convention, not a local slip. I want function definitions to open their brace on a line of their own and trailing comments to sit one space after the code.

The work is purely a reformat, and behaviour must not change. The kWords table, the lookup loop, the snprintf format and the returned strings all stay untouched. I apply the same rule to every file at once rather than piecemeal, including constructors with initializer lists, where the empty body drops to its own line, and the realigned macro continuation backslashes in the driver loader. Nothing needs a new test. The existing suite, including the status-code and image tests, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.